If the update worker throws while checking or updating the wizard file, it never reports a result. The progress dialog then waits until the player cancels. A worker that ends by an exception should still finish with an error code the dialog can show, with a distinct code for running out of memory.

Right now RunWorker calls CheckWizard and, when that succeeds and an update is needed, UpdateWizardFile, then passes the code to link->Finish. Any exception escaping either step skips Finish, so the dialog never gets a result. I want one shared helper in the update_result code. It runs a job returning UpdateResult, gives back its result unchanged, maps std::bad_alloc to UR_NOT_ENOUGH_MEMORY and anything else to UR_UNKNOWNERROR. Putting this next to the code formatting keeps it testable without the dialog. A try/catch inside RunWorker would work but couldn't be tested on its own.

I wrap the whole compare-and-update sequence in a lambda so Finish is always called once with whatever comes out. The header needs <functional>, the source <new>. A test should check that plain results pass through, including a failure code. It should also cover bad_alloc, a std::length_error and a non-std throw such as an int.